When a second copy of the program already holds a database, opening it makes the document read-only, but nothing tells the user at the moment of opening. Users should be told then that the database is read-only, which path it is, and why. They should also learn what they can still do with its records, so they don't discover it only when an edit is refused.

Today the test for a database held by a second copy checks the status text and two more things. The open still succeeds and the titles Alpha and Bravo are readable. It also expects the message hook to have seen nothing, so the open is silent. The only hint is probably the status text, and the user first hears about read-only when a change is refused. Elsewhere that refusal is being reworded from "You do not have write access to this database" to a sentence that names the path and says the change cannot be saved. The notice at open should follow the same style: name the database, say why it is read-only (another program has it open), and say what still works (reading, copying, printing, exporting, but not changing).

The test should pin down exactly one message at open, compared through utf8_string() against the full text built with the path. The code that decides read-only at open probably needs to raise this message itself, once, and not again for the same open. I still need to check that other read-only causes, such as a read-only folder, get their own wording rather than this one.